Several test and source files don't match the project's formatting. Lines are wrapped well short of the configured line length. Short lambdas and calls get split over several lines. In the background read and write helpers of the configurable protocol tests, the continuation parameters sit one column off from the opening parenthesis. Running the formatter on any of these files therefore produces unrelated churn, and real diffs get harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

Right now the `ConfigurableProtocol` fixture is wrapped for a narrower width than the project uses. `TearDown` splits the `ADD_FAILURE()` message so the `rethrow_exception` lambda dangles across three lines. `readInBackground` and `writeInBackground` break their one-statement lambdas onto separate lines, and their `timeout_ms` parameter line is indented one column past the opening parenthesis. The `ReplyWordsAndDataAreNotSpecial` test breaks the `pty_.send(join(...))` argument list mid-initializer. Nothing is wrong functionally. The code just isn't what the formatter emits, so every formatter run rewrites it.

Hand-tweaking a few lines would fix this file and leave the same drift elsewhere. So I'm running the formatter over every affected file and accepting its output as is. That includes the text-register tests, the fault tests and the `ProtocolStringConfigurable` header and source. Some results are slightly awkward, like the `GarbageCase` lambdas being broken onto separate lines while their neighbours stay on one. I'm leaving those alone rather than fighting the tool with manual exceptions, because the point is that a rerun changes nothing. Comments inside the reformatted blocks, like the note on the `DataLongerThanItsCount` case and the trailing comments in `Unplug`, have to survive intact. Only their alignment may move.

No test logic, byte sequences, expected strings or signatures should change. The declaration and definition of `writeRegister` and `readRegister` only reflow their parameter lists, so callers are unaffected. The check here is that the existing suite builds and passes unchanged, and that running the formatter a second time is a no-op. A formatting check in the build, if the project has one or adds one, would keep the files from drifting again. I'll glance over the byte arrays and escaped strings to make sure nothing was split or merged in a way that alters a value.